Splicing replacement bytes into the working copy is tied to moving a selection. Callers with no selection must pass a null pointer just to make the edit. The splice should only edit the text, with selection movement done separately where needed, and its comment should say how the bytes are written.

Today vx_splice_copy erases [start, start + length) with d_string_erase, inserts the bytes with d_string_insert_bytes, and then calls vx_move_selection with bytes.size() as the new length. vx_align_metadata has no selection and passes nullptr. So the splice quietly relies on vx_move_selection accepting null, and it mixes a text edit with cursor bookkeeping. vx_move_selection is already declared on its own in the header. I will drop the selection parameter, so the splice only erases and inserts. Its comment will say it behaves exactly as an erase and an insertion do, with the bytes up to a NUL among them and then NULs. The selection rules (shift before, resize inside, an end inside stays inside) move to vx_move_selection's comment, where that behaviour now lives.

The vx_align_metadata call site has to change. Any other caller that passed a real selection probably needs to call vx_move_selection itself, with the same start and length and bytes.size() as the new length, and those call sites still need a look. Tests should pin down three things. First, the copied text after a shorter or a longer replacement. Second, that a splice no longer touches any selection. Third, that vx_move_selection still handles a change before the selection, a change inside it, and one that straddles an end.